The config-file tests check each field of ConfigParams with its own assertion. When a read goes wrong, QCOMPARE stops at the first mismatch, so a failure report names only one field and hides the state of the other five. I want each of these tests to report the whole read-back record in a single comparison. One failing run should then show every field that differs. The tests should keep checking exactly the same values as now: empty strings and zeros for a missing file or malformed numbers, and the written values after a round trip.

Today the read tests in TestConfigParams check ip, userName, passwd, port, channel and pixel one after another. In missingFileReadsEmpty, readsWrittenValuesAndOverwritesDefaults and writeReplacesEveryKey that is six separate checks. malformedNumbersReadZero checks only port, channel and pixel. QCOMPARE and QVERIFY return from the test on the first failure. So if readConfigParams breaks in a way that touches several fields, the log shows just the first one, and I have to fix and rerun to find the rest. In malformedNumbersReadZero the string fields are not checked at all.

I plan to add a private static helper that joins all six fields into one string, separated by a pipe, in the struct's declaration order. The numbers go through QString::number. Each test then makes a single QCOMPARE against an expected string. On failure QtTest prints actual and expected in full, so every differing field is visible at once. I considered writing operator== for ConfigParams plus a toString specialisation. That reaches into the production type for test convenience and needs more plumbing. A plain string inside the test class is enough.

The separator needs care. The stored password in one test is "p;w=d", which contains ';' and '='. A pipe appears in none of the test values, so field boundaries stay unambiguous. An empty string becomes an empty segment, so the missing-file expectation is "|||0|0|0". The comment that channel's constructor value 1 does not survive a read stays with that expectation, because the point is still worth stating. malformedNumbersReadZero writes only PORT, CHANNEL and PIXEL. Its strings read back empty, so it now also pins ip, userName and passwd as empty, which it did not check before.

In writeReplacesEveryKey the old code compared the strings against params rather than literals. I will spell out the literals "127.0.0.2", "operator" and "pässwörd", which probably match what the test writes, though I need to confirm against the setup lines. The password has non-ASCII characters, so the expected string must be built with QString::fromUtf8 to avoid depending on how the narrow literal converts. The other assertions stay as they are: configFilePath equal to path(), the file not being created, and the raw file contents check afterwards. No production code needs to change.